When a player cancels a disc copy, the SIGTERM sent to the copy's process group kills the supervisor along with the script. The record in the status file is then never marked as ended. The supervisor should survive that signal long enough to record the script's end, and then end itself, so a later launcher can trust the record.

Today runBuildSupervisor starts the script in the supervisor's own process group, waits for it, and writes its exit status to the status file. It sets up nothing for SIGTERM. A cancelled copy gets a SIGTERM to the whole group, and the one sent to a followed group (stopFollowedGroup) goes to the same place, so the default action kills the supervisor at once. The script dies too, but nobody records its end, and the file keeps saying "running". The supervisor's own end should mean the script has ended.

Ignoring SIGTERM with SIG_IGN would not work: an ignored signal stays ignored across exec, so the script would ignore it as well. A caught signal goes back to its default in the script. So I install an empty handler with sigaction, and add SA_RESTART so the supervisor's wait probably resumes instead of failing with EINTR. That is worth confirming in the wait loop. The header comment needs a line saying that SIGTERM ends only the script. A test should kill a copy midway and check that the record says it ended, with 128 + 15 as the status.